Listing the entries of a very large homepage is slow and uses too much memory. Every description is decoded through the full browser-style pass, and each call returns a fresh string that is then copied into the listing. Most descriptions are plain text that a browser would show unchanged, so this work buys nothing. The listing command and the entries window should handle big homepages about as fast as they can read them, without holding extra copies. The text shown must stay exactly what a browser would display, including spacing, references and non-ASCII bytes.

Right now `shownText` builds its own string. It walks the page text one byte at a time: it collapses HTML white space into single spaces, drops leading and trailing space, decodes references, and maps each code-page byte to UTF-8. The listing then copies that result into its buffer. For plain ASCII descriptions none of this changes anything. What costs time is the per-byte work and the extra allocation for every entry.

I will add `appendShownText`, which writes straight into a caller's string, and keep `shownText` as a thin wrapper over it so existing callers stay the same. In front of the slow path I put a check, `shownAsItStands`. It returns true for text with no leading or trailing space, no '&', no byte of 0x80 or above, no byte below 14, and no two spaces in a row. Bytes below 14 cover tab, LF, FF and CR, and I reject that whole range rather than enumerating exactly which ones are HTML space. Anything the check isn't sure about just takes the long way, and the long way gives the same result for plain text anyway.

The check reads sixteen bytes at a time with GCC vector extensions. It loads a second vector offset by one byte so it can spot a double space that crosses the chunk edge. Because of that, the loop runs only while i + 17 ≤ size, and a scalar tail handles the rest. Appending into an existing string has one catch: the "is output still empty" test for leading space has to compare against the starting size, not `out.empty()`. Tests should run at lengths around the chunk edges (1, 14–17, 31, 32) and cover a double space, a tab, a reference, a high byte, leading and trailing space, and an ordinary single space. In every case the output must match the slow path.